The AVX2 routines that add or subtract two runs of decimal digit cells with carry (or borrow) are slower than they need to be. The 64-column step does a lot of per-vector mask and fix-up work. Lengths that are not a multiple of 64 also finish with a string of 8-column steps and then a scalar tail. Big-number arithmetic spends much of its time here, so I want this path faster for both full blocks and leftover columns. The digits and the carry out must match the portable routine exactly for every length and input.

Right now `step_vectors<Op, Vectors>` serves both the 64-column step and an 8-column step. For each vector of eight 32-bit columns it runs an epi32 compare and a `_mm256_movemask_ps` for generate, and another pair for propagate. That is sixteen movemasks per 64 columns. Settling then rebuilds the carry lanes from the mask bits with a broadcast, a variable shift and an AND. `settle` then adds the carry, compares again to find columns past 9 (or below 0), and masks in a 10. After the 64-column loop, `columns_avx2` runs up to seven 8-column steps and hands anything under 8 to the scalar `step_cells`.

Mask extraction can be cheaper. A column of a sum lies in 0..18 and a column of a difference in -9..9, so saturating packs from 32 to 16 to 8 bits keep every value exact. Packing four vectors into one register of 32 bytes lets one byte compare and one `_mm256_movemask_epi8` cover 32 columns. That is four movemasks per 64 columns. The packs work within each 128-bit half, so a `_mm256_permutevar8x32_epi32` is needed to put the dwords back in column order. I'll make each Op supply byte-level `generating_bytes` and `propagating_bytes` in place of the 32-bit mask functions.

For settling I want to skip the second compare. A column ends outside 0..9 exactly when it generates, or when it propagates and receives a carry. So `g | (p & c)` gives the columns needing the 10 straight from the masks. Two constexpr tables of 256 rows of eight int32 lanes, one holding 0 or 1 and one holding 0 or 10, turn each byte of `c` and of that mask into lanes with a single aligned load each. Settling a vector then costs two loads and two adds or subtracts. Each table is 8 KiB, which is an acceptable cache footprint. The early return when `g | carry` is zero stays as it is.

For the leftover columns I'd rather not repeat 8-column steps, each with its own carry resolution. One step can cover any count below 64 by loading with `_mm256_maskload_epi32` and storing with `_mm256_maskstore_epi32` under per-vector lane masks. Vectors wholly past the count stay zero and are neither loaded nor stored. The catch is that lanes past the count read as zero columns, and a zero column of a difference propagates a borrow. So g and p must be ANDed with `(1 << count) - 1` before carries are resolved. That shift is well defined only because count is below 64. Masked setup has a fixed cost, so for fewer than eight columns the scalar cells are probably still cheaper. I'll keep `step_cells` below a threshold constant of 8.

The carry out still comes back through `carries_into` with the count passed. I should check that it gives the right carry out for counts under 64, since before this it was only called with 8 or 64. The scalar `Addition` and `Subtraction` types and the portable path stay as they are. I should also confirm that `FACTPOW_VECTOR_TARGET` enables AVX2 for the maskload/maskstore and byte-compare intrinsics.

Tests should compare this path against the portable routine for every count from 0 past 128, with random digits and both incoming carry values. They should include runs of 9s in sums and 0s in differences, so carries ripple across vector boundaries, across 32-column pack boundaries and across 64-column steps. They should also cover differences where the columns past the count would wrongly propagate a borrow if the masks were not cleared. And they should check that output cells beyond the count are left untouched.